When a DPX sequence is played, the frame cache holds each frame as full planar floats. That is four times the memory of the 10-bit data in the file, so far fewer frames fit under the cache limit. The cache should keep DPX frames in their compact form and still give back bit-identical floats on a fetch.

Today the fast DPX path in QVMediaFetchFrame reads straight into the planar float buffer and then calls QVFrameCacheAddFrame. That call copies every float byte into a cache entry. A 10-bit DPX word carries the same information in a quarter of the space, and the reader can decode it again bit for bit, so caching the floats wastes three quarters of the budget. I'll add a second insert path, QVFrameCacheInsertWords and QVFrameCacheAddWords, in the header next to the frame ones. It takes the DPXTenBitWords just read by move, so the block is not copied. It is forward-declared here so that this header does not have to pull in the DPX header. The doc comment names the return codes, 0 or 1005, to match the existing style.

Inside, an entry now holds either pixels or words. The memory it counts is what it actually holds, which is no longer the buffer's byte size. Freeing has to clear both kinds. On a fetch, a hit on a words entry decodes it through DPXDecodeTenBitWords into the caller's buffer. QVFrameCacheContains should probably still answer for the buffer format, size and row bytes. Tests should pin down several things: the decoded fetch must equal a direct read bit for bit; eviction must give back the words' bytes and not the float size; and a non-cacheable reference must not store the words at all.